The message lookup rules are tested in three places. The catalogue test checks a handful of lookups one after another. The two language-file tests also check word lookups and Czech fallbacks again. So each lookup rule has no single home, and a file-loading test can fail for reasons that belong to the catalogue. I want every lookup rule (case-insensitive keys, first spelling wins, "~" as a line break, and the Czech default for missing, empty or junk entries or no file at all) stated in one place in the catalogue's test. The language-file tests should only confirm that a loaded file's messages take effect.

Today the LookupWithFallback test builds one MessageCatalogue. It checks a lookup before SetMessages, then loads a fixed list and runs several LookupText and LookupWord calls in sequence. Some rules go untested there. "Junk line" never appears as a key, so a line that is not a message is never shown to be ignored. The "first of two spellings wins" rule is only implied by "#wrongpwd=second" sitting after the real entry. No case shows LookupText returning a loaded word instead of the fallback. Meanwhile the language-file tests repeat LookupWord("Vše") and a "Time"/"Čas:" fallback check. Those checks are about the catalogue, not about loading.

I'll turn the catalogue test into a table. Each row says whether the messages are loaded, whether to call LookupWord or LookupText, and gives the key, the fallback and the wanted result. The first two rows show the Czech default with no file loaded. The rest cover the first-spelling entry under two casings with the "~" expanded to "\r\n", a missing key ("Time"), an empty value, the junk line used as a key, word lookup both hit and miss, and LookupText finding "Vše". Each row gets a fresh catalogue, so no row depends on an earlier one. The failure message names the key and whether a file was loaded, so a failing row is identifiable.

A table is better than simply adding more sequential expectations. It puts all the rules side by side under one description, so the comment above the test can list them. It also makes the unloaded case a row like any other. Then I trim the two language-file tests. I drop the "Vše" word checks, and the "Time" fallback in the sealed-file test. Each keeps one or two lookups that prove the file's messages are in force, plus a comment saying the file's messages are in force.